Each benchmark file builds its own inverted-rate counter for time per unit of work, and the counter names vary: per_step, per_tick, per_repaint, per_stereo_frame, per_frame, ns_per_frame, ns/frame. The output is hard to compare across benchmarks. One shared way of reporting time per unit, with consistent naming, is wanted so results line up.

Today the knob drag benchmark's PerStep sets state.counters["per_step"] to a Counter over state.iterations() with kIsRate | kInvert. The same pattern is copied with small differences in every GUI and DSP benchmark. Some multiply by a frame or block count. The DynVFx one keeps its own processed tally. Names range from per_frame to ns/frame. The ns_ prefix is misleading, since the inverted rate is printed with an SI prefix rather than in nanoseconds.

I'll put one helper, ReportTimePer(state, unit, count), in a shared bench/BenchCounters.h. Every file calls it, and PerStep becomes a one-line wrapper with "step" and 1. I'm keeping the local wrappers so the call sites inside the benchmarks don't need to change.

In the DynVFx case, passing s.block replaces processed. That holds because processed only ever grows by s.block, once per iteration.

The helper's counter naming needs to be checked against any scripts that parse the old keys. A test should confirm that the reported value equals elapsed time divided by iterations × count.